Two gallery sheet sources each carry identical private copies of a file-writing helper and a helper that pulls the editable text preview out of a preview pane. That duplication should go. Sheets should share one definition, so a fix or tweak only happens in one place.

Right now two gallery sheet files each define `writeFile` and `editableOf` in their own anonymous namespaces. The bodies are word for word the same. `writeFile` makes the parent folder, then truncates and writes the bytes, and silently ignores an open failure. `editableOf` returns null when the pane has no preview, and otherwise qobject_casts the preview's content to `EditableTextFilePreview`. I'll move both into the `Gallery` namespace next to `sheets()`. The gallery source then needs the preview headers plus `QFile`/`QFileInfo`. Each sheet keeps its call sites untouched and just swaps in `using Gallery::editableOf; using Gallery::writeFile;`.

The test-side `TestSupport::writeFile` is being added at the same time, and it returns bool. It's tempting to reuse it, but gallery sheets probably shouldn't link against test support. So the gallery copy keeps its void, fire-and-forget behaviour. I still need to check that the Gallery header declares both functions, or the `using` lines won't compile. No new test is needed; rendering the sheets exercises these helpers as before.